Site wiring lives in process-wide state today. A test installs a global site environment, the main window registers itself as the shared one, and pages talk through a singleton bridge. Tests can leak that state into each other and can't run two independent setups. Each owner should hold its own site services, and the main window, the bridge and agent code should use what they are given.

Right now this badge test calls installSiteEnvironment with the fake window factory and the GTK desktop. It builds MainWindowController with no arguments and sends setBadge through SiteBridge::shared(). The controller and the bridge find their collaborators through globals. Elsewhere, agent code reaches the main window through MainWindowController::existing() and the child windows through siteEnvironment().targets. Every test rewrites that shared state, so it depends on order and can't be isolated.

I'm replacing the globals with a SiteServices object. It is built from the same setup fields (windows, desktop, defaults, targets), and setters are added for targets and defaults, which the fixtures need to call later. MainWindowController takes the services by reference, and a timing overload comes after it. Bridge calls go through site.bridge(), and installApplicationAgents takes the services so that pageReady and tellPages ask pages.mainWindow() and pages.targets(). Every fixture that used installSiteEnvironment has to move over: the bridge, notification, worker-call and site-window tests and the MainOnDoubles helper. The services must outlive the controller, so they are declared first. This badge test should still see one launcher update per count on the bus, with the same clamped values as before.